In the add dialog, exceptions thrown from signal handlers are not caught: the icon list's double-click and activate handlers, the main button and the close button. An EOrbelError raised there escapes into Qt's event loop, where it is not shown to the user. The dialog also has its own inline try/catch for the deferred command. Every UI handler should treat errors the same way: ignore an abort quietly and show any other application error as a message.

Today TAddDlgFrm::Run closes the dialog and, if a command is set, queues it with QTimer::singleShot on qApp. It wraps the call in its own try/catch that ignores EAbort and passes EOrbelError to ShowInfo. The connections made in the constructor are plain connect calls. So IconActivated, or anything it triggers, can throw straight out of a slot. The same catch block is also copied in several other forms: the picker, the base dialog's close query and save loop, and the grid's RunCommand. I want one shared helper rather than yet another copy.

I am reusing the existing GuardedCommand header. RunGuarded runs a callable under that EAbort/EOrbelError policy, and ConnectGuarded wraps a slot in it. In this file each of the four connects becomes ConnectGuarded, and the singleShot lambda just calls RunGuarded(command). The empty-command check stays before the timer, and the command still runs after the dialog has closed.

The other forms switch over at the same time. For example, the picker accepts only when RunGuarded reports success, so RunGuarded probably needs to return whether the command completed. A test should check three cases: an EOrbelError thrown by the deferred command produces a ShowInfo, an EAbort produces nothing, and an exception thrown from IconActivated no longer escapes the slot.